The phong highlight in triangle shading builds its unit vector toward the eye inline. It reuses the vertex's stored distance so no second square root is needed. Nothing checks that this vector equals the plainly normalised eye difference to the bit, including for water points that the waves lift. I want the computation reachable on its own and covered by a test, near and far, for land and for wave-lifted water, so a later change cannot quietly break it.

Today shadeTriangle computes the highlight direction itself. When t.phong is set, the class colour is not black and the phong intensity is nonzero, it takes vertex b's distance as the length, or 1 when that distance is zero. It subtracts worldOf(b) from the eye position and divides each component by that length. The reasoning behind it is that the distance was taken as the root of the same squared differences when the point was placed. A difference and its negation square the same, so dividing by it gives the normalised vector without a second root. That only holds if placing and worldOf agree on the point, including the wave-lifted drawZ, and no test checks it. Because the code lives inside shadeTriangle, a test cannot reach it without shading a whole triangle.

So I pull it out into a free function, towardEye(view, vertex), declared in the header next to quadScreenSize. shadeTriangle then calls it with frame.view and b, and shading behaves as before. The zero-distance fallback of 1 stays. The test walks a 65-by-65 grid of built vertices with the wave amplitude raised, and compares memcmp-exactly against dx/|d| computed with std::sqrt from eyeX−x, eyeY−y, eyeZ−drawZ. It then re-places each vertex as water and checks again. It also asserts that more than 1000 passes show drawZ differing from z, so the wave case is really exercised.